The panel and dialog tests check exact font values: the title's 22 pt bold Roman, the headings' 24 pt, and the buttons' 7 pt bold "MS Sans Serif". These tie the tests to one platform and to how each widget is built. The tests should instead check what a user sees: a large title or heading and small button labels.

Right now MneTestPanel builds its own header from an instruction text and a title set to 22 pt bold Roman. It has an OnSize handler that reflows the instruction through FitLabelToWidth. Its buttons get a hand-made 7 pt "MS Sans Serif" font. I am moving the header into a shared PanelHeader and the button font into SmallButtonFont(). Once those exist, tests that pin exact sizes, weights and face names become brittle. A face like "MS Sans Serif" probably doesn't exist on every platform, and the font the widget reports may differ from the one requested. The editor test also finds its title by looking for point size 22, which will stop working if the title font changes. It will instead take the static text that follows the first one.

In the study panel test I will replace the font checks with checks relative to the default text. The title's height must be more than 3/2 of the header's "Hg" extent. Each button's "Hg" extent must be smaller than the header's. The same approach applies to the edit panel, mode and import dialogs, and the editor simply drops its font checks. The title width checks stay, and I am adding one for the longer "Edit Cards" label.